The CLI can service only one microcontroller per run. A full job (backup the settings, flash the firmware, restore the settings and verify them) takes three separate invocations, and several stations cannot be handled in one go. Operators want a single `service` command that takes one firmware file and several ports, given as repeated `--port` with lists and ranges. It should save backups to a chosen folder, append a JSON journal line per device with `--log`, and record wire traffic with `--trace`. Each subcommand should also answer `--help` with its own usage.

Today the options struct holds exactly one port, as either `portNumber` or `portPath`. The `Command` enum ends at `Inspect`, and `UsageText()` returns one fixed block. Multi-device servicing needs a place in the header for several ports. I am adding a small `PortChoice` with a number or a path and a `Label()` that gives "COM3" for numbers. `stations` holds them in order, each once. I also add `operator==` so the parser can reject a port named twice, whether it comes from a range, a "COMn" spelling or a repeated path. One-device commands keep `portNumber`/`portPath` and take the last `--port`. That keeps the runner's existing code paths unchanged. Lists are still refused outside `service`.

New fields carry `--backup-dir` (service only, empty meaning the current folder), `--log` and `--trace`. Per-command help needs `helpFor`, plus an overload `UsageText(Command)` that returns a `std::string` because it composes text. The no-argument version stays for existing callers. `<vector>` moves into the header for `stations`. The parser is switching to a table of commands, so the help text and the file/device flags live in one place.

The runner's switch has to handle `Service`. For now it probably returns the usage status until the execution side lands. `CliMain` prints `UsageText(options.helpFor)`. Tests should pin down the expansion order of ranges and lists, duplicate detection across spellings, descending or out-of-range ranges, and the missing port or missing file messages for service. They should also pin that one-device commands take the last `--port`, and that inspect refuses `--log`/`--trace`.